Saving a file goes through a fixed temporary name: the target's name with ".tmp" appended. A user's own file with that name, or a leftover from an earlier run, can be opened and overwritten. The temporary file should always be a new file that nothing else could have named.

Today TemporaryWritePath just appends ".tmp" to the path. AtomicFileWriter opens that name with O_TRUNC, so a file such as "song.mid.tmp" that a user made would be emptied and then removed. A stale file left by a killed run would be reused the same way. I want each call to return a new name. It will carry the process id, a tag drawn once per process from std::random_device, and a counter that goes up on each call, then a suffix that defaults to ".tmp". The random tag matters because pids are handed out again after a reboot, so the pid alone is not enough.

The name is still only probably unique, so the writer has to open with O_EXCL instead of O_TRUNC. On EEXIST it retries with a fresh name, up to 4 attempts, and stops on any other error. Keeping the temporary file in the same folder keeps the rename within one filesystem. The new suffix parameter probably lets other callers choose their own ending, but I still need to check who uses it. The temp-file ledger should be refreshed after writes, since a kill partway through still leaves the file to clean up. The AIFF render path needs the same refresh. Tests should check that a pre-existing "x.tmp" survives a save untouched, that two calls give different names, and that a collision is retried.